When the text editor's executable path in the settings is wrapped in double quotes, as people often do for paths with blanks like "C:\Program Files\…\editor.exe", jumping to the editor fails because the quotes become part of the program name. A quoted path should start the editor just like an unquoted one. Outside program launches, such as launcher slots, should be describable the same way the editor's is.

Right now editorLaunch copies "TextEditor"/"Executable" straight into launch.program. The arguments from "CmdLine" go through splitArguments, which drops quotes, but the executable gets no such treatment. Quotes around a path are normal in a command line, and users probably paste them in, so they end up in the program name that startDetached hands to the process start and no such file exists. I'll add a small unquotedPath helper that strips the quotes only when the value is at least two characters long and both starts and ends with '"'. A lone quote, or quotes inside the path, stay as they are. I won't run the path through splitArguments, because that would break an unquoted path with blanks into pieces.

I'm also renaming EditorLaunch to ProgramLaunch, since the same record will describe launcher slots. That means updating the header, the test and the start code in the main frame. startClipboardEditor builds its program from "Executable2" without the helper, so that still needs a look. A test should check that a quoted executable yields the bare path and that an unquoted one is unchanged.